Help files whose text is not in the Western code page come out wrong in the generated RTF. Nothing says which code page the text uses, and in Japanese or other two-byte code pages the periodic line feeds can fall between a lead byte and its trail byte. That splits a character in two. The output should name the right code page and keep every two-byte character whole, so the converted text reads correctly.

WriteRtfText escapes the text one byte at a time with EscapeRtfChar. Whenever count % kCharsPerLine is 0 it writes a '\n' straight after the byte just escaped. With a double-byte code page that byte can be a lead byte, and then its trail byte lands after the line feed. The help file now carries a code_page, worked out by the driver or given by the user. So I can check IsDoubleByteCodePage once per call and, when a byte is a lead byte, escape the next byte right away. I'll still advance count for both bytes. If either position falls on a line boundary, the '\n' goes after the pair instead of between the two bytes. A lead byte at the very end of the text has no partner, so it is written alone.

A pair can now add up to two escaped characters, plus the line feed, before the chunk check runs. The buffer therefore needs 2 * kMaxCharOutput of headroom beyond kChunkSize. A test should use a two-byte code page such as 932. It should put a lead byte where a line boundary falls and check that the pair stays unbroken. It should also cover a trailing lone lead byte.